Switching to the Claude Code account warns "not logged in" when the stored credentials hold only a refresh token and no access token. Claude Code can still renew the session from the refresh token. That case should count as logged in, so users are not told to log in again for no reason.

The test table for the Claude outcomes has an "account logged in" row whose credentials JSON carries both accessToken and refreshToken under claudeAiOauth. With that fixture the test can't tell whether the login check needs both fields or only one. The "account logged out" row uses "{}" and expects the notLoggedIn suffix. I think the real check probably keys on accessToken. An access token is short-lived and can be missing while a refresh token is still valid, and then we show a false warning.

The fix is to treat a refresh token as enough. Requiring both fields, or checking token expiry, would still misreport sessions that Claude Code refreshes on its own. I'll change the logged-in row so its credentials have only refreshToken and still expect the plain account message with no notLoggedIn text. That pins the behaviour in the test, and the "{}" row keeps the logged-out side covered. The detection code needs a look so it accepts refreshToken. A row with only accessToken might also be worth deciding on.